The roll history window can't be used from the keyboard alone. When it opens, nothing useful has the focus, so the arrow keys don't move between rolls. The seat buttons that choose whose history to show can't be reached with Tab. Esc doesn't close the window, so keyboard users have to find the OK button. Several of its controls also have no accessible description for screen readers.

The window should open with focus on the roll slider, let Tab reach the seats and the arrow keys pick a seat, and close on Esc. Every control should have a name and a description.

Right now `HistoryWindow::showAndWait` shows the window at the top and waits until it is hidden, but it never places the focus. The seat radio buttons in `HistoryForm::addSeatButtons` are set to `Qt::NoFocus`, so Tab skips them. The window has no key handling of its own, so Esc does nothing in this modal-style widget. The slider has an accessible name but no description, the OK button has neither set explicitly, and the seats have no description either.

The fix has three parts. First, give the slider the focus as soon as the window is shown, so Left and Right step through rolls straight away. Second, drop the `NoFocus` policy on the seats so they fall back to the radio button's default and join the tab chain. Qt's radio group then moves between them with the arrow keys. Third, override `keyPressEvent` to close on Escape and pass every other key on to `HistoryForm`. Closing through `close()` still goes through `closeEvent`, so Esc plays the same sound as OK or the title-bar button. I could have added a shortcut or an action instead, but a key override keeps the behaviour inside the window and matches how the class already handles closing. I'll add descriptions to the slider, OK and each seat, and update the class comment to mention Esc.

The test helper `pressHistory` clicks OK after the callback runs. If the callback has already closed the window with Esc, that click would land on a hidden widget. So the helper should click OK only if the window is still visible. The keyboard test has to call `QApplication::setActiveWindow` itself, because radio-button arrow navigation depends on the active window and the test has no real desktop to set it. Keys should go to the focus widget, or to the window if nothing has focus, which is how a real press would be delivered.

The test should pin down five things, after two rolls are played:
- the initial focus is `scr_diceRollHistory`;
- Left shows roll "1";
- Tab reaches `opt_historyPlayer_1` within a bounded number of presses;
- Right then shows seat 2;
- Escape leaves the window hidden.

It should also run the shared name-and-description check on the window. Since the table tests need the same check, I'll move it into a shared accessible-checks header and reuse it from both places.